Two small duplications in the solver's search need tidying. First, negamax plays every legal move twice. It builds a child position to prefetch its transposition-table word while ordering moves. Then it throws that child away and rebuilds it from the stored cell when searching. Second, the "mirror a column" arithmetic, Width - 1 - column, is written out by hand wherever a column is reflected: the search, the book lookup, perfect-choice selection, the solve command and the bitboard mirroring. Each child should be built only once, and every reflection should use one shared definition. Behaviour must not change.

Right now negamax fills a Move array where each entry holds the played cell, the column and an order score. For each legal column it copies `position`, calls `playCell(cell)`, and prefetches `child.canonicalKey()`. It then inserts the Move by order and drops the child. Later, in the search loop, it copies `position` again and replays `moves[i].cell` before recursing. That is one extra Position copy and one extra playCell per move at every node. I will make the Move hold the child position itself instead of the cell. The child is built once, prefetched, sorted along with the rest of the entry, and passed directly to the recursive negamax. The cell is still worked out locally for `moveScore` and `playCell`, so it no longer needs to live in the Move.

The cost is that each Move is now bigger. Insertion by order moves whole entries, and a Position is probably larger than a Bitboard, so sorting gets a little heavier. There are at most Width entries, though, and the saved copy and replay happen at every node, so I expect the trade to come out ahead. The centre-first stable insertion and the hint order of 1000 stay as they are.

For the mirroring, I will add a constexpr `mirroredColumn` next to `CentreFirst` and use it in the TT hint, in `storedMove`, in Book::lookup, in perfectChoice's `seen`, in the solve loop, and in `mirrorColumns`. Each of these is the same formula, so results do not change. The Position constructor also gets a small `refuse` helper, and its "after the game was won" check goes through `isWon()`; I still need to check that `isWon` tests the same thing as the old `hasFour(m_current ^ m_mask)`. Tests should confirm that solved scores and chosen columns are unchanged on both mirrored and unmirrored positions. They should also confirm that `mirroredColumn` maps 0 to Width-1 and that the centre column maps to itself.